Every call to parse a command line rebuilds the whole command tree, and that build is most of what a parse costs. Callers that parse many command lines, such as the fuzzer and the tests, pay this cost each time. They need a way to build the tree once and reuse it. Each parse must still give exactly the same result as a fresh one.

Today parse_command_line builds a Parser in an anonymous namespace. Its constructor calls command_tree(), creates the CLI::App root and adds every level. The Parser is then thrown away after one parse. It holds settings_ only as a const reference, so it cannot outlive the caller's ParseSettings. The empty-args check also sits outside the Parser and calls command_tree() a second time. The fuzzer comment says this rebuild dominates the cost of a run.

I'll expose a movable, non-copyable public class that owns the Parser through a unique_ptr to a nested class. This keeps CLI11 out of the header. Settings will be held by value, and the empty-args help check will move into Parser::parse so that it uses the kept tree_. parse_command_line becomes a one-shot use of the new class.

The risk is leftover state from an earlier parse: counts, results, the selected subcommands, and the words still unparsed. I'll call root_->clear() before each parse. Whether clear() also resets every subcommand and the levels_ bookkeeping still needs a check. If help output or a refused parse leaves something behind, only a test would catch it.

So the tests should send every command line through both a kept parser and a fresh one, and require equal results. The fuzzer should keep one parser with colour and one without across all inputs, and now and then compare the kept plain parser against a fresh parse.